The audio parser recognises FLAC, WAV, AIFF and MP4/M4A files but returns nothing for them, so only MP3 files get metadata today. A FLAC file that starts with an ID3 tag is refused in the same way. The parser should read these containers and return metadata for them as it does for MP3. Tags, stream details, tempo and key then reach the audio table for lossless and AAC/ALAC libraries, not only for MP3 collections.

Right now parseReader checks for at least 12 bytes, reads the header and dispatches on detect(). The flac, wav, aiff and mp4 cases all go to a stub, unsupported, which returns false, so the whole parse fails. The id3 case finds where the tag ends with ID3::tagEnd. If "fLaC" sits there, it also ends up in the stub; otherwise it goes to MP3::parse. Detection already works, so the fix belongs in the dispatch: drop the stub and send each case to a real reader. I want FLAC::parse to take a start offset. A plain FLAC file passes 0, and the ID3-prefixed case passes the tag end. That lets one reader cover both without copying or shifting the data. WAV, AIFF and MP4 always start at 0 and only need the reader and meta. The ID3-then-MP3 path and Container::mpeg stay as they are.

The container readers and their headers still need to be built. The seed corruption test should gain seeds for each container that must parse before mutation. Useful seeds include ID3-prefixed FLAC with a Vorbis comment before STREAMINFO, WAV with a LIST/INFO chunk and an "id3 " chunk after data, AIFC with sowt and an ID3 chunk, and MP4 with 64-bit moov and ilst tempo, genre and freeform key items. Each mutation should still end in either a clean refusal or a fit record. Benchmarks for real FLAC, WAV, AIFF and M4A files, made by external tools, would show the cost per container.